The bare-X11 root-window wallpaper test expects installation to fail before a private display starts. It inherits the developer's DISPLAY, so it could reach their real screen or pass for the wrong reason. The test should never touch the user's display, and it should confirm the failure is specifically a missing X display.

Today the BareX11DrawsTheRootWindow test builds a CX11RootWallpaper and calls Install on "a.bmp" with Center style before any private display exists. It only asserts that Install returns false. It leaves whatever DISPLAY the environment holds. On a developer's desktop that variable points at their real session, so the backend could connect there and paint the person's root window. Or it could fail for some unrelated reason, and the test would still pass.

I want to unset DISPLAY just before that first Install call, so the backend cannot find any display. I also want to assert that the returned error contains "no X display". That pins down the reason for the failure, not just the fact of it. This probably depends on the backend reporting that wording when no display is set, so I need to check its error text matches.

I am not restoring DISPLAY afterwards. The test then starts its own testsupport::PrivateDisplay, which probably sets up what the later steps need. That is worth confirming.